Two tracing tests pass even when the code under test is wrong. The miss test never checks that a light slot past the light count stays out of the sky. The fog test uses a sky whose blue is 1, which can hide a missing factor. Both tests should catch these faults.

The miss test traces a ray straight up and expects the sky colour. Yet no entry sits in the light array past the count that a careless loop could pick up, so a loop that reads past the count would still pass. I will put a bright light at lit[0], pointing straight up with a cosine limit of 0.999, so the upward ray would hit its disc if that slot were read. The comment will say that this slot is beyond the count. This probably means the fixture counts no lights here, and that is worth confirming in its setup. The test must still see only the sky.

The fog test pushes t times alpha past the cut-off and expects dift times the sky colour. In the scene's sky, blue is 1, so in that channel the test cannot tell sky.z from a plain 1. If it checks blue, a fog path that drops sky.z would still pass. Setting sky.z to 0.75 before the thick trace makes each channel a real product, and x and y stay checked as before. Only the test inputs change. No tracing code changes.